Deciding whether two addresses belong to the same person currently happens only inside the contact book: stripping tel:/mailto:, treating e-mail addresses as case-insensitive whole strings, and matching phone numbers with and without a country code by their trailing digits. Other parts of the converter also need to compare addresses, such as spotting the phone's own number among an MMS's parties or looking up a person in a backup. Right now they can only use plain normalisation, which does not keep e-mail addresses whole. I want one shared definition of "same address" that every part can use, with contact lookups behaving exactly as they do today.

Today ContactBook owns all of the address-identity logic. Its static `keyOf` trims the text and removes a `tel:` or `mailto:` scheme, dropping any `;` parameters after `tel:`. Anything containing `@` becomes an exact key by lowercasing the whole string. Everything else goes through `normaliseAddress`, then a leading `+` or `00` is stripped and marks the key as international. If what remains is all digits, the exact key is the digits (with `+` restored when international) and, when there are at least `kSuffixDigits` (9) of them, a suffix key of the last nine. If it is not all digits, the text is a name or service code and only the lowercased text counts. `compare` returns Exact on equal exact keys, or Suffix on equal suffixes unless both sides are international. `matchAddresses` wraps the two. None of this is reachable from code that does not go through the contact book, and plain `normaliseAddress` treats an e-mail like a phone number.

That is the problem. The XML backup reader now has to recognise the phone's own number among an MMS's addresses, and it does this by comparing `normaliseAddress` output. The backup details lookup matches on a stored normalized column. Both need e-mail addresses to come out whole and lowercased, not reduced the way a number is. So I am making `normaliseAddress` itself handle e-mail: if the text contains `@`, it returns it trimmed and lowercased. Lowercasing takes a plain ASCII path and falls back to QString's `toLower` only when a byte is 0x80 or above, so results match the old `QString::toLower` behaviour. The previous behaviour stays available as `normaliseAddressAsBefore`, because existing backups store values written that way. For that reason the person lookup needs to try both forms and prefer the new one.

Next, the key building and comparison move into the text/Address code as `addressKey` and `matchAddressKeys`, along with `withoutScheme`, `allDigits` and `kSuffixDigits`. In ContactBook, `restrictTo`, `add`, `find` and `KeyIndex::best` call these instead of the old members. I prefer this to leaving `keyOf` on ContactBook and having other readers depend on the contact book, because address identity is a text concern and the MMS reader has no reason to know about contacts. Two definitions kept in sync by hand would drift.

The new `addressKey` runs `normaliseAddress` on the scheme-stripped text first and then checks for `@` on the result. Since the e-mail branch of `normaliseAddress` already lowercases and trims, the exact key for an e-mail should equal what `keyOf` produced. The non-digit branch now lowercases via `lowerCase(normal)`, which is equivalent for the same reason. The `+`/`00` handling, the nine-digit suffix and the rule that two international numbers never suffix-match carry over unchanged.

Other things need updating too. The ContactBook header has to drop `keyOf` and `compare`, and `Key` should become, or alias, the shared key type. This file no longer defines `matchAddresses`, so any callers need a look and should move to `matchAddressKeys(addressKey(a), addressKey(b))` or an equivalent. The file also stops including text/Address.h directly, so the header probably needs to include it for the key and match types.

Tests should pin down the following:
- `mailto:Foo@Example.COM` and `foo@example.com` match exactly.
- `tel:+441234567890;ext=12` matches `+441234567890`.
- A national number matches the same number written with `+44` by suffix.
- Two international numbers that share the last nine digits but differ in country code do not match.
- Numbers shorter than nine digits get no suffix.
- Names compare case-insensitively.
- For e-mail, `normaliseAddress` keeps `@` and dots and lowercases non-ASCII letters.
- `normaliseAddressAsBefore` gives exactly the old output.
- ContactBook `find` results are unchanged across all of these.